Drawing a trace is slower than it needs to be. Every sample's value is turned into a screen row through a per-value lookup on the plot layout. Each lookup re-checks the display index, fetches the display and recomputes its band, even though all of these are the same for the whole trace. Traces with many samples should be mapped to rows without this repeated work, and the rows must come out exactly as they do today.

Right now Trace keeps the display index and calls f.layout.valueToY(display, value) for every point and for both ends of every min/max column. Each call checks the index against model.displays, copies the Display reference, calls band(display) and tests hasRange before it clamps and scales. The band and range cannot change while one trace is drawn, so I want to resolve them once, when the Trace is constructed. I'll have PlotLayout hand back a small value object, a ValueRows, that holds bottom, dataTop, yMin, yMax and whether the display is ranged, and can be called with a value. Trace stores it as rowOf instead of the display index.

I'd rather not cache the band in Trace by hand. The mapping should stay in one place, so valueToY becomes a thin call through valueRows and the two cannot drift apart. The edge cases have to keep behaving the same. An out-of-range display now yields a default object, which is unranged with bottom 0, so it still maps everything to 0.0. A display without a range maps every value to its band's bottom. A test should check that valueRows(d)(v) equals valueToY(d, v) for values inside, below and above the range, and for unranged and invalid displays.